After the daemon restarts, a file whose copy was in progress or already done before the stop is handled as if nothing had happened. The daemon cannot tell a finished copy from a partial one. Leftover temporary copies and half-made links stay on disk as clutter, or they confuse the next pass. What is wanted: on restart, the daemon recognizes a copy that was already completed and keeps it, instead of copying the file again or trusting a broken one.

Today the only copy routine is `copy`, which writes a copy and, through `made`, reports the source and copy identities. Nothing checks what an earlier run left behind. The new journal recovery takes files up again at a booked step. For a file booked COPIED, it goes back to PENDING so that "the copy is looked at again". That step needs a helper that checks the existing destination without following links and fills a `CopiedFile` just as a fresh copy would.

A copy only gets its final name once it is complete. So a regular file at `destination`, with the same size and modification second as the source, counts as complete. If the source is gone, any size is accepted and `made.source` is left empty. If a symbolic link now sits at the source, the link pass or a user put it there, so I treat the source as gone rather than comparing against the link. Other cleanup comes first. A leftover `destination.tmp` is the daemon's own and gets unlinked. A `source.tmp` is removed only when it is a symlink, because a cut-short link pass leaves one; if that unlink fails, the link pass reports it. A source parent that cannot be opened counts as "source gone" only on ENOENT. Any other error, or a source that is not a regular file, returns false, so the file is probably just copied again.

The declaration and its comment go in the header beside `copy`. Tests should cover these cases: matching size and mtime gives true; a different size gives false; a missing source accepts any copy; a symlink source counts as missing; a directory at the source gives false; and both kinds of leftover are removed.